Several source files have drifted from the project's formatting style. Lines are wrapped where they would fit, one statement runs past the column limit, and trailing comments are misaligned. Reformat them to match the style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The lighting code has two spots that don't match how the formatter would lay them out. The definition of tnl_build_matrices splits its parameter list across two lines, though the whole signature fits on one. The `whole` flag in tnl_prepare is a single long line, probably past the column limit, testing that material.Power is within 0 to 1024 and that std::floor of it equals itself. The header has the same split declaration, and its trailing comments on diffuse_source, global_ambient and whole_power are padded differently from their neighbours. A printf call elsewhere also wraps early. These are probably hand edits made without running the formatter.

The cleanest fix is to apply the formatter's output as it is, not to hand-pick a wrapping style. The header declaration and the definition then stay consistent with each other. Every expression, condition and default value has to stay the same, and the `whole` test in particular must be left alone. No new test is needed. The existing build and any formatting check should show the files are clean, and the lighting results should be unchanged.